When the map is saved, triangles with no area flip on every save. This covers triangles whose corners lie on one line, triangles whose corners all sit on one point, and triangles that have a NaN coordinate. Their corners get swapped back and forth, so saving an unchanged map writes different bytes each time. Such triangles have no real winding. They should be left exactly as they are, so repeated saves stay stable.

OrientationInOrder decides whether KorjaaSuunnat swaps a triangle's corners. It uses the sign of the cross product, with the angle test as background. For collinear or single-point corners the product is zero or close to it, and float rounding probably makes the verdict depend on corner order. A NaN corner makes every comparison false, so that triangle gets reported as out of order. Either way the triangle is swapped, and the next pass can swap it back. My fix is to compute the area first and return "in order" when it is exactly zero or NaN. I do the arithmetic in long double, because float or even double subtraction and multiplication can leave a tiny nonzero residue for corners that really are on a line. An epsilon tolerance would be the other option, but it would also freeze legitimately thin triangles.

The test should add a collinear triangle in both corner orders, a one-point triangle and a NaN triangle. It should run KorjaaSuunnat twice and check that every corner still equals the original. NaN x values need an isnan comparison, because NaN never compares equal.